The single-threaded and multithreaded extraction engines each carry their own copy of the overlap synchronisation's sector bookkeeping. That covers moving the block back after repeated misses and shifting the next read once the joint drift reaches a whole sector. The two copies can quietly drift apart, so a fix to one may never reach the other. Both engines should share one implementation and behave exactly as they do now.

In CKel::SynchWave, on every third search without a match, the code steps m_LastBlockStart and m_NextAdress back. It then grows m_LastBlockLength by one, or bumps m_SectorsLeft if the length already equals m_Block, and adds one to m_Extra. After the loop it adds position minus (m_Block - m_Synch) * kFramesPerSector to m_Drift. A drift of at least one sector's frames moves m_NextAdress forward and takes one off m_SectorsLeft. A drift at or below minus one sector moves it back and adds one, but only while m_SectorsLeft > 0. CKelMT::SynchWave has the same lines. I will move both blocks into free functions in kel_detail, MoveBlockBack and FollowDrift. Spin-up and Percent are already going there from CKelMT.

The engines keep the fields under the same names, but they are separate classes. So the helpers work through a small struct of pointers to the six fields, built once per SynchWave call. A shared base class or template would tie the engines together more than this needs. I will move the bodies as they are, including the boundary conditions and the m_SectorsLeft > 0 guard. The bare `m_NextAdress - 1` / `+ 1` statements on CCDAdress are unclear in form and still need a look, but with one copy any correction lands once. The existing extraction tests across all copy modes should show that the overlap joints and the frame counts have not changed.